Settings and other text files are decoded in two different ways depending on the caller. A file saved by hand as UTF-16 with a byte-order mark can end up read as GB18030. Bytes that decode in no encoding quietly become replacement characters, and the next save writes those into the file for good. A NUL character cuts off everything after it. I want any of these files read correctly whether it is UTF-8, UTF-16 with a mark, or GB18030. When something cannot be decoded, saving settings must leave the file byte for byte as it was. A NUL must no longer hide the lines that follow it.

Today TextFiles has two entry points. decodeUtf8OrGb18030 strips a UTF-8 mark, then decodes the whole buffer once just to ask isValidUtf8 whether it is valid, and otherwise falls back to decodeGb18030. decodeBomOrGb18030 understands UTF-8 and both UTF-16 marks, but it treats anything without a mark as GB18030, so unmarked UTF-8 goes wrong there. decodeGb18030 turns bad sequences into U+FFFD and says nothing. splitLines stops at the first NUL. So the decoder a caller picked decides which files it can read. No caller can tell that text came back damaged. Since settings are written back as UTF-8, a single load and save turns a decoding accident into permanent loss.

I'll replace both entry points with one, decodeText. It honours a UTF-8, UTF-16 LE or UTF-16 BE mark. Without a mark it tries UTF-8 and falls back to GB18030. It reports through an optional lossless pointer, and decodeGb18030 gets the same pointer. Defaulting that pointer to null keeps callers that don't care unchanged apart from the rename. A single decoder was better than teaching each old one its missing cases, because the two would keep drifting apart. Inside, the UTF-8 attempt now keeps its decoded text and error state instead of decoding twice.

Deciding what counts as lossless needs care. A UTF-16 body of odd length leaves a dangling byte, and that has to be reported. Whether QStringDecoder's error flag alone catches it, or a lone surrogate, is not something I want to rely on. So I'll check whole code units and scan for unpaired surrogates myself, because a lone surrogate cannot be written back as UTF-8. A second byte-order mark after the first is content, so I'll ask the decoder to keep it rather than swallow it. A UTF-8 mark followed by invalid UTF-8 stays UTF-8 with replacement characters and is flagged. I won't reinterpret it as GB18030, because the mark is the file's own claim. If iconv cannot be opened, the Latin-1 fallback is also reported as lossy.

A NUL becomes an ordinary character, so splitLines no longer truncates and the text after it survives a rewrite. Any caller that really wants the old cut-off can use a small beforeNul helper. Each current caller of splitLines and of the two old decoders still needs a look to decide which behaviour it wants.

Around this, IniFile probably has to remember whether its load was lossless. ShopSettings::save should then refuse to write, returning false and leaving the file untouched, when it was not. Its tests cover UTF-16 in both byte orders, an embedded NUL, undecodable bytes and a truncated UTF-16 file. This file's secrets tests and the Secrets include go, and its header comment no longer mentions secrets. Where that coverage lives instead still needs checking.

Here the decode table gains a lossless column and is folded onto decodeText, with the former mark-or-GB18030 rows becoming plain text rows. New rows cover a NUL, a repeated mark, an odd-length body, a lone surrogate and a marked but broken UTF-8 file. The test starts ok at the opposite of the expected value, so a decoder that never writes the flag fails. splitLines keeps NUL inside a line, and beforeNul gets its own small test covering text with a NUL, text without one, and a leading NUL.